The path misbehaves when the feed override is lowered while it is already moving. If the override drops after the look-ahead has planned a junction, the next, slower line is entered above its own feed. It has to come down from there at the profile's acceleration rather than in one jump. If the override drops a few units before a line ends, the path slows to the new target speed but can then reach the end too fast to stop. Both cases should respect the profile's limits and still end at rest, and both need regression tests in the planner tests.

In McPathSpeedStep, when the new speed overshoots the target vt and d is not negative, the speed is clamped to vt and the acceleration is set to zero. That suits landing on the target from below, because it ends the ramp. Landing from above is different: the path is braking because the override or maximum speed was lowered. Zeroing the acceleration there throws away the braking it has built. If the end of the line or a slower junction is close, the braking then has to be rebuilt one J at a time, probably too late to stop. The junction case is related. The look-ahead caps the speed before a slower line at that line's feed times the override in force during its pass. A lower override afterwards means the next line is entered above its feed, and it must slow from there at A per step, not all at once.

The fix belongs in McPathSpeedStep and the code around it. When landing from above with a negative acceleration, I run the look-ahead test from the target speed with zero acceleration. If holding vt is not feasible over the remaining distance, the braking acceleration is kept. I prefer this to always keeping or always zeroing the acceleration. Always keeping it would undershoot the target in mid-line. Always zeroing it is the current fault. The look-ahead already expresses "can I still stop from here", so I reuse it.

This file only gets the tests. The first test sets the override to 2, pushes a line at 200 and then one at 100, and plans until less than half a unit of the first line remains. It then drops the override to 1 and runs to the end. It asserts that the last step of the first line is above the second line's feed plus A, so the scenario really happens. Between steps the speed may rise by at most A and fall by at most A + J, with the extra J allowed on the step that lands on the target. The path must then end at the second line's end.

The second test uses a profile where A is ten times J. It lowers the override from 1 to 0.5 at every point from 2 to 8 units before the end, in steps of 0.05. Every run must finish on a last step, and the step before it must be no faster than J + A. A sweep is needed because the failure only shows where landing on the target coincides with the braking point.